The offer list's Add and Edit buttons only say the function is not available yet, so nobody can create or change an offer. They should open the offer card. A new offer filled in there should be saved when confirmed and appear in the list with a drawn number. Opening it again should show exactly what was saved. An offer that another station has open, or that is locked, should still open, but read-only and with the matching notice. These paths need automated tests so they can't quietly break.

Today TfrmNabidky::OpenOffer ignores its isNew and isCopy arguments. It calls NotAvailable, which shows kFunctionNotAvailable, and then refreshes the buttons. I'm making it create the card with TfrmNabidkaKart::Instance() and call EditOffer(isNew, isCopy). The card also has to reach back into the list. So when the list becomes theList, it registers ClearOfferListMarks and UpdateOfferListButtons in OfferCardHooks(), and it clears them in its destructor. Otherwise the card could call into a list that no longer exists.

The hard part for the tests is timing. WithList already runs the list as a modal window, and the card opens as a second modal on top of it, so clicking btnPridat or btnOpravit blocks until the card closes. A single-shot callback could fire before the card is in front. I'll add a helper that polls every 10 ms with a QTimer. It checks whether QApplication::activeModalWidget() is a TfrmNabidkaKart and gives up after 500 tries. It hands the card, or nullptr, to the handler, and every handler starts with ASSERT_NE(card, nullptr), so a card that never appears shows up as a clear failure instead of a hang. If the handler returns and the card is still visible, that counts as a failure. The helper then sets AskOnLeavingOffer to false, which probably lives in core/Nastaveni.h, and clicks btnStorno. With the prompt off, no leave-question can block the modal loop and freeze the whole suite.

The first test drives a full new offer. While still new, the card must show kAutomaticNumberText as its number. I fill in the description, company name and place. Adding a heading opens a separate dialog, and I script that through TNadpisovaPol::ExecHook: it types the heading text and presses OK. The hook is reset by a small RAII struct, so even a failed assertion can't leave it set for later tests. Confirming the card with a typed customer that isn't in the address book raises kTypedCustomerQuestion, and I answer it yes.

After saving, I check that the list's current row carries the description and a non-empty Doklad. I also compare the record count against ids_.size() and will confirm that expectation against how the list filters. Then I open the same row with btnOpravit. The card should show the drawn number and the saved text. OfferCardData().mtTmpPolozky should hold exactly one item with the heading text. btnOK should be enabled, because nothing blocks editing this offer. A grab saved under ArtifactPath lets someone look at the card afterwards.

The second test covers read-only opening. A LockHolder on RecordLockPath("Nabidky", ids_[1]) stands in for another station. The test runs two numbers, NB00001 and NB00002. One expects kRecordInUseText and the other kOfferLockedText, so one fixture row must be held by that lock and the other must be marked locked. I'll check the fixture order so each number really gets its own case. Each run scripts the information dialog that should appear, records whether btnOK is enabled, and closes with Storno. Afterwards it expects OK to be disabled. SCOPED_TRACE names the number, so a failure shows which case broke.

The test file also needs QLineEdit, QTimer and memory for the shared attempt counter. It needs the card, its data module and the heading dialog headers as well. Each test must close every dialog it opens, so the suite can run on unattended.